When a parameter operation in the parameter window ends by an exception (reading or writing one parameter, reading or writing all, loading defaults, backup or restore), the user is not reliably told. The single-parameter buttons show nothing at all, and the batch actions report a result the operation never finished, which may read as success. The exception's message is also thrown away, so nobody can tell later what went wrong. Any operation cut short this way should always report "The operation ended unexpectedly." to the user, and the reason should be logged.

Today `runBusy` locks the window by setting `busy_` and disabling `pcMain`, and installs a scope guard that probably undoes both. It then calls the operation inside a catch-all. On any exception it writes a fresh failed `ParamResult` into the member `lastResult_`. None of the callers I am touching read `lastResult_`. They each keep their own local result and pass it to `setStatus` and `report`. So the failure is recorded somewhere the reporting path does not look. Whether anything else reads `lastResult_` still needs a look before I decide if the member can go.

The effect differs by caller. In `btn101Click` and `btn201Click` the `report` call sits inside the lambda, so an exception skips it and the user sees nothing. In `btnRxAllClick`, `btnTxAllClick`, `btnDefaultClick`, `btnBackupClick`, `btnRestoreClick` and `readAllQuietly`, the local result keeps whatever it held before the throw, usually a default-constructed value. It is then reported as if it were real, which can come out as "OK!". On top of that, the `catch (...)` drops the exception's text entirely.

I want `runBusy` to fail the caller's own result, so I will change its signature to take a `ParamResult &` before the operation. That beats having each caller inspect `lastResult_` afterwards: the result being reported is the one being failed, and no caller can forget the check. On exception I reset it to a fresh `ParamResult` and call `fail` with the existing "The operation ended unexpectedly." text. I reset rather than keep a partial result because something only half done must never show "OK!". The normal path returns straight after `operation()`, so the reset only runs after a catch. For logging I add a `Q_LOGGING_CATEGORY` named "kt480.params". A separate `std::exception` handler logs `what()` with `qCWarning`, prefixed by the window title, and `catch (...)` now logs that the exception was of an unknown type.

The single-parameter handlers need restructuring. The lambda should only assign the result from `io_->readOne` or `io_->writeOne`. `setStatus` and `report` move after `runBusy`, so they run in both the success and failure cases. A side effect is that the report now happens once the busy state is released, which is what the batch handlers already do. Every other caller just passes its existing local as the new first argument. The header declaration needs the new parameter and a short comment saying an exception is logged and fails `result`.

There are edge cases to keep in mind. In `btnDefaultClick` the lambda sets a "Writing" status and calls `processEvents` before applying defaults. Re-entry is presumably held off by `busy_` and the disabled `pcMain`, and that behaviour does not change. An exception thrown by `paramBox(number)->currentText()` inside the write lambda is now caught and reported too. Exceptions thrown by `setStatus` or `report` themselves, now outside `runBusy`, are not caught. They were not really protected before in the batch handlers either.

A test should make `io_` (or the file and defaults helpers) throw. It should then check that the reported `ParamResult` is not successful and carries the unexpected-end message, for a single read, a single write and a read-all. It should also check that a `std::exception` message appears under the `kt480.params` category. Another check is that after the throw `busy_` is false and `pcMain` is enabled again. Finally, a normal successful read must still report success.